When a saved score profile is damaged, the refusal often says only that the file is cut short or damaged. It does not say which field failed. The integer fields and flags in the score records should each name themselves when they fail to read, as the float fields already do. That makes a refused profile easy to diagnose.

In LocalData::read, m_score is read with file::read, which reports nothing itself. A short read only shows up later as an overrun. readFlag(m_posted, in) takes a byte, treats anything above 1 as damage, and calls in.markDamaged() without saying what the field was. LocalCampaignData::read reads the campaign's last level the same silent way. Meanwhile readPlace already names its longitude and latitude through file::readSaved. So the fix is to move these fields onto the named readers from file/SavedField.h. Integers go through file::readSavedInteger with a description such as "a score's points" or "the campaign's last level". readFlag takes the stream first and a field name, to match readPlace's argument order.

readFlag is shared and its signature changes, so every caller has to move with it. That covers GlobalData, SavedCampaignData and LocalData. The decode path also has to clear and report the saved refusal. A test should check that a flag byte of 2 in a local score is refused with "a score's posted flag" in the message.